The chart library reports every failure only through the calling thread's last-error value, and a success leaves that value untouched. Callers of the public header have no documented way, through the library itself, to read that value or to clear it before a call. Without clearing it first, a caller cannot tell a real failure from a leftover error code. Callers need to be able to read and reset it through the library's own exports.

The header comment says exports return 1 or 0, an id or a count, and report failures only through the thread's last-error value (VIZOR_ERROR_*). It also says that a success leaves the value as it was, except VizorSetChartParams, which sets it to 0. So a stale code from an earlier failure survives a later success. The API itself offers no way to read or reset it. Callers have to reach for the platform call directly, which ties them to how the value is stored.

I'll add a getter and a setter to the export list, declared with VIZOR_API beside the other exports. I'll document them as per-thread and shared across the system's libraries, since the margin library's MargoGetLastError reads the same value. Neither call fails or changes anything else. I'll extend the header's error paragraph to name them and to say that a caller that must tell a failure from a success sets the value to 0 first. The implementation file probably just forwards to the thread value. Tests should pin that a value set is read back on the same thread. They should also check that another thread's value is unaffected, and that a success after a reset leaves 0.